Appending payment lines to the external journal is only tested for failures that happen before anything reaches the file. Two real failure modes are not covered: a write that puts part of the text into the file and then fails, and a close that fails after the whole text is already in the file. The first should be reported like any other journal write failure (error 57). The second should leave each line in the journal exactly once and count the payment as booked. This keeps the journal from getting torn or duplicated lines.

Today the `Misslyckad` suite walks through a table of `skrivfel` cases. Each case injects a fault through `platform::sätt_felinjektion` or by removing a folder, and expects a specific error code, such as 57 for a failed append or 76 when the `ombrasko/redovisning/extern` folder is missing. The injector can only return a plain code, so the append fails as a whole. Nothing simulates a short write or a failure at close. Those are the cases where the journal code is most likely to go wrong: it could leave half a line behind, or it could treat a failed close as "nothing written" and retry, which writes the lines twice.

I want the injector to say when the fault happens as well as which code to return. That means an injected result that carries a code and a mode, with a half-way mode and an at-close mode, while a bare 0 still means no fault. The half-way case fits into the existing table as one more row expecting 57. The table's shared checks probably already confirm that the journal and the payment are left as they were, but I still need to look at what `Misslyckad` asserts. The close case needs the opposite outcome, so it gets its own test instead of a table row.

That test books two payments, for accounts 12 and 7, onto a journal that already has one line, with every append to the external journal failing at close. It should pin down that the journal holds the original line plus each new line exactly once. It should also check that `visa.Retur` reads "1000-1000", that `Label_Slut` reports "debiterats", and that `data.Felräknare` stays at 0. The platform layer and the journal writer probably need changes too, so that the modes are supported and a close error after a full write is accepted.